Stale temporary files only get cleaned up for downloads. Any other save that is killed partway leaves its "<target>.<random>.tmp" file beside the target. The WAV writer and the file saver also build that name each in their own way. Every save should clean up leftovers from a killed earlier save, and all writers should use one name pattern.

Right now the WavFile constructor builds its temporary name inline from the path, a random number from QRandomGenerator in base 36, and ".tmp". createBeside in the save code builds the same pattern again as a QByteArray. removeStaleTemporaries only deletes files of exactly that pattern. So any writer that drifts from it leaves leftovers that are never collected. Only HttpGet::saveBody calls the cleanup, so other callers of saveFile never get it. I'll put the name builder next to removeStaleTemporaries, so the pattern lives in one place. WavFile calls it and drops its own QRandomGenerator include. createBeside takes the QString and encodes the result with QFile::encodeName. saveFile itself runs the cleanup on the absolute path, and HttpGet no longer needs to.

The retry loops stay as they are: 8 attempts with NewOnly in WavFile, 16 with O_EXCL in createBeside. A fresh name per try still stops two writers from sharing a file. Cleanup skips files untouched for under a minute, so a write still running elsewhere is kept. A test should check that a generated name matches what removeStaleTemporaries accepts. It should also check that an old leftover disappears after a plain saveFile call.